When the server goes away while the recorder is running, asking the recorder to stop can hang indefinitely. The connection layer keeps retrying for as long as the server is unreachable, and a stop request cannot break in. As a result, the orderly stop never runs, and the data already received is not written with its row and resume time. A stop must finish promptly even if the server never comes back, and what is pending must still be written. Reconnect attempts while the server is away should keep their usual pace, without tight looping.

RunConnection builds the open parameters with isiInitOpenParams and sets only the port and the log. It then calls isiInitiateDataRequest in a loop that checks stop_ and pauses for a fixed second between failures. Once connected, it reads with isiReadGenericTS until the status is DONE or STOPPED, or until stop_ is set after a non-data status. The trouble is the attributes I leave at their defaults. With them, the connection layer retries a refused connect by itself, every retry_delay, for as long as the server stays away. That wait happens inside the library call, where my stop_ checks never run. So RequestStop waits on a thread that is stuck in a call that never returns, and the orderly stop after the loop in RecorderThread cannot happen.

The fix is to set params.attr.maxerr to IACP_ERR_NONE, so every failure comes back to me at once, and to do the retrying myself. I could keep the fixed one-second pause for connect retries. Instead I read retry_delay from the parameters before the call and use that, so the pace matches what the library would have used. The pause between whole connection cycles in RecorderThread stays at one second, but I narrow its comment and rename it: its only job now is to keep a server that answers every request with "request complete" from being hammered.

The read loop needs the same treatment. With no internal retries, a server that is down makes isiReadGenericTS return failure again and again, and the loop would spin. I can't simply pause on every failure, though. A single failure, for example one packet that could not be converted, should let reading go on without delay. So I count consecutive non-data results, reset the count on data, and pause for retryPauseMs only from the second failure in a row. The stop_ check comes before that pause, and PauseUnlessStopped wakes on a stop, so a stop is seen within one poll step.

The test should pin this down. The recorder catches up to a known time, the server is then shut down, and after a short sleep the client is probably between reconnect attempts. Then a stop is requested. The stop must return well within the generous wait, and the resume time and channel contents must show that the pending data was written. The recording rig needs a hook that runs just before the stop request.